While the wizard's confirmation dialog (or one of our menus) runs its loop inside a plug-in call, the host keeps going. Its timers still send idle calls, and a host may close the editor from such a timer while our dialog is open. Today the desktop object that runs the loop belongs to the editor window and is destroyed along with it. The loop would then run on freed state and keep talking to a window that no longer exists. Host timers firing during our modal loops, including one that closes the editor, should be handled cleanly: the dialog ends as Cancel and a menu ends with nothing chosen.

The editor window owns its `Win32Desktop` through a `unique_ptr`. `run_modal` and `run_menu` pump messages until the form has a result or the session finishes. Those pumps also dispatch the host's timer messages, so `effEditIdle` reaches us in the middle of our own loop. A host could close the editor from that timer. The editor's destructor would then free the desktop while `run_modal` is still on the stack, using `this`, the editor HWND, the sink and the clipboard.

I'll switch ownership to `shared_ptr` and derive from `enable_shared_from_this`. Each loop takes a strong reference from `weak_from_this().lock()` when it starts, so the desktop outlives the editor for the rest of that loop. The standalone desktop becomes a static `shared_ptr` so that `weak_from_this` has a control block there too. The editor's destructor calls a new `editor_gone()`, which clears `editor_` and `sink_`, resets the clipboard to a null owner and sets a flag. `run_modal` checks the flag both before and after each pump and breaks out, which ends the dialog. `run_menu` calls `session.close()` and breaks, so nothing is chosen. I prefer this to banning idle work during loops. The host controls its own timers, so we have to tolerate them, not block them. Flagging the desktop is also simpler than having the editor reach into a running loop's stack.

The existing modal-dialog test needs a host timer. I'll set a 10 ms `SetTimer` on the parent window whose callback sends `effEditIdle` to the effect and counts calls in an atomic. While the dialog is up, the watcher waits for the count to rise by more than three and records the difference. The test then expects more than three idles inside the loop, in addition to the ownership and disabled-parent checks. Closing the editor from the timer is the harder case and probably deserves a test of its own.